The CLI's `info` command lists nodes by pre-order index, but subcommands cannot pick out one of those nodes. Users want to target a node by its listed index, and to have a malformed numeric option rejected with an error that names it. Without this, node-specific commands are not possible.

Today `info` walks the tree in pre-order and numbers each node with a running index: the root is 0, and a node's entities come before its children. Every node also now gets a `Serial`, which `info` prints. Other subcommands have no shared way to turn an index like that back into a node. I am declaring a `nodeAtIndex` helper next to `fail` and `usageError` so that every subcommand shares it. It returns the node together with its parent, because most edits probably need the parent, for example to remove or reorder a node. The parent is nullptr for the root. I also need `Poxel.h` in this header for `TPoxel`.

The walk must match `textNode`'s order exactly. Otherwise indices drift: entities first, then children. A negative index or one past the last node should be an error, not a null node. `integerOption` returns the fallback when the option is absent, and rejects non-numeric text such as "3x" or "" with an error naming the option. Tests should cover index 0 returning the root with a null parent, an entity-before-child ordering case, an out-of-range index, and a bad `--node` value.